Some forked-child tests collect the child's output with their own read loop and then call waitpid once. If a signal interrupts either call, the test can come away with partial output or no real wait status. Reading a child's output and waiting for it should be done one way everywhere, with retries on interruption.

In AnotherUsersLinkSwappedInASharedFolderIsNotWritten, the test drains told[0] into said with a loop that stops on any read result that is not positive, so an EINTR ends the reading early. It then calls waitpid a single time, which can return EINTR and leave status at 0. A status of 0 would look like a clean exit to EndedWithZero. ForkAndRead already does this properly: it retries reads on EINTR, stops on other errors, closes the descriptor, and retries waitpid on EINTR. The mount-namespace test in another file has the same hand-written loop.

I'll lift that tail out of ForkAndRead into a public ReadToEndAndWait(fd, pid, said, status), declared with a comment in the support header. ForkAndRead and both tests will then call it. I won't widen ForkAndRead to cover these tests, because their children need extra pipes (ask, done, ready) alongside the output pipe. The helper closes the fd itself, so the explicit close of told[0] goes away. The order of closing ask[0] before waiting stays as it is. What the tests check afterward does not change: the 77 skip code, EndedWithZero, and the expectations.